The four-frames-at-a-time path of the oscillator's table reader is slower than it should be. Each group of four frames waits on the one before for a double add, a compare and a pick to wrap the phase. Getting the table points and fractions out of the vectors, and gathering sixteen table values one by one, also costs a lot. The path should run faster for tables whose size is a power of two. Its output should still match the frame-by-frame walk to within rounding, and the phase it leaves behind should stay in [0, N).

Today lerQuatro keeps four double phases in two D2 vectors, each lane stepping by 4 inc. After every step it wraps each lane by choosing p - n over p when p >= n. The comment already says this phase chain binds the loop more than the table reads do. Each iteration then calls pontos, which truncates the phases to int points and takes float fractions from them. Next come sixteen scalar gathers, four for each of alta[k], alta[k + 1], baixa[k] and baixa[k + 1]. So the loop pays a floating add with a compare and select on the critical path, conversions between double and int, moves from vector to integer registers, and a long series of inserts.

I want the phase in 64-bit fixed point: the table point in the top s bits and the fraction in the other 64 - s bits. With N = 2^s, wrapping at N is just integer overflow, so the step from one group to the next is a single integer add. The cost is that this only works when N is a power of two. So the caller in process takes this path only when (N & (N - 1)) == 0, in addition to inc >= 0 and 4 inc < N, and it passes s as countr_zero of N. Other sizes fall through to the existing per-frame loop. To avoid moving data from vectors to general registers, I keep a second scalar copy of the four phases, x0 to x3, and step it beside the U2 vectors. Each point is then one shift by 64 - s, and the add plus that shift is cheap.

For the fractions I shift the fixed-point value left by s to drop the point bits, then right by 12. I OR in the exponent of 1.0 to make a double in [1, 2), and subtract 1.0 to get the exact fraction, truncated to 52 bits. Converting that to float rounds it the same way float(p - trunc(p)) does. For the table reads, each frame's k and k + 1 are adjacent, so on x86-64 one 8-byte load gets both. Two unpacks and a movelh/movehl then sort them into the k and k + 1 vectors. Elsewhere a plain F4 initializer does the job. This relies on k + 1 being readable, which the current code already assumes. The loads are unaligned, and _mm_load_sd allows that.

On entry, fase is scaled by 2^(64 - s), computed as (1 << (63 - s)) * 2 so that s = 0 does not shift by 64. A fase equal to N lands on exactly 2^64, which must become point 0, not overflow the conversion. I map [2^64, 2^65) down by 2^64 and anything else out of range (including NaN) to 0. inc times the scale is converted by truncation. Because inc is a float product, it and the walked phases are exact in this format down to 2^(s-64) of a point. The old double walk rounds, about 2^-43 of a point, once it passes 1024, so the results stay within the double walk's own rounding. On exit, x0 converted back to double can round up to exactly N, so I clamp that case to 0.

The old pontos helper goes away in favour of the fraction and pair-loading helpers, and the new code needs the headers for bit and cstddef. The non-GNU fallback branch after the #else probably still takes N, not s, so I need to check that its signature matches the new call, or that the call site compiles for both.

A test should compare this path against the frame-by-frame walk for a power-of-two N over many frames that cross the wrap, allowing small float tolerance. It should check that fase after the call stays in [0, N) and agrees with the scalar walk. It should cover a start at fase == N and phases just under N. It should also confirm that a table size that is not a power of two still takes the scalar path and gives the same output as before.